When the tool runs in list-only mode and the disk arbitration daemon hangs up before it finishes sending the list, the tool still exits with success. Scripts that rely on the listing then take a partial list for a complete one. A truncated list should make the tool exit with an error and say why.

In list-only mode, watch() runs CFRunLoopRun() and returns 0 whenever the loop ends. Two things end the loop. One is complete(), which calls CFRunLoopStop once the daemon reports it is finished. The other is the daemon hanging up: its port goes away and the loop probably stops on its own. The two cases can't be told apart after the loop returns, so a list cut short looks like success.

I'll add a file-scope flag that complete() sets just before it stops the loop in list-only mode. After CFRunLoopRun() returns, if listOnly is set and the flag isn't, watch() prints a message to stderr and returns 1. I'm not trying to hook the port-death path directly. The flag covers any way the loop might end early, not only that one. A stop from SIGINT or SIGTERM through stop() would probably also count as incomplete now, and I think that is right for a list that never finished. Watch mode is unaffected. A test should pin both cases: a daemon that hangs up mid-list gives exit status 1 with the message, and a normal completion still gives 0.